`route save` is only tested against a full device. We also want the case where standard output is a terminal to be covered. In that case it should refuse with status 1 and the message "Not sending a binary stream to stdout". Nothing may reach the terminal, because a binary dump on a tty is garbage and can upset the terminal.

Separately, the test lookup for a /proc/net/route row returns a pointer into the vector it searched. Callers often pass a temporary vector, so any pointer they keep dangles. The lookup should give a result that stays valid after the rows are gone.

Today `SaveToAFullDevice` fills table 100 and runs `route save table 100` through `run_zn_to` with stdout on `/dev/full`. It expects status 1 and "Can't write magic to dump file". That covers the write failure. It does not cover the other refusal that matters for a binary dump, which is stdout being a terminal. I'll extend the same test, because the setup is the same and only the output device differs. I'll rename it to `SaveToAFullDeviceOrATerminal` so the name says what it covers.

`run_zn_to` takes a path and opens it as stdout. For a terminal I need a real tty path. `openpty` gives me a master and slave pair, and `ttyname(slave)` gives a path I can hand to the existing helper without changing it. That needs `<pty.h>`, and the link line may need a look in case libutil is required. The expectations are status 1 and the message "Not sending a binary stream to stdout" on stderr.

The harder part is proving that nothing reached the terminal. Anything written to the slave shows up on the master. A plain read on the master would block forever if nothing was written, which is exactly the success case. So I'll add a small `read_nonblocking` that sets O_NONBLOCK on the fd and reads. It maps EAGAIN to 0, so "nothing there" reads as 0 bytes. Any bytes give a positive count, and any other error stays negative. Either of those fails `EXPECT_EQ(..., 0)`. Afterwards I close both ends of the pty.

While in this file, I'm also handling `find_proc_route`. It returns `const proc_route *` into the vector passed in. Here every caller compares the result in the same expression, so the temporary from `proc_net_route()` is still alive. Other tests, though, store the pointer in a local and dereference it on later lines. When the vector was a temporary, that pointer is dangling. Returning `std::optional<proc_route>` by copy fixes this at the source. The alternative is making every caller keep the rows in a named variable, and the next caller could easily forget. The cost is a small struct copy, which doesn't matter in tests.

The helper header gains `<optional>`. Every caller changes along with it. In this file the `EXPECT_NE(..., nullptr)` checks become `EXPECT_TRUE` and the `EXPECT_EQ(..., nullptr)` checks become `EXPECT_FALSE`, since optional converts to bool. The other route test files need the same edits, and their stored locals become `std::optional<proc_route>`, which still support `->`. For the new pty check, the test must pin down the exit status, the exact stderr text, and zero bytes readable on the master.